Building or splitting an index on a large table is slow because every row-to-position lookup and update goes straight to the table's .ID companion file. While leaves split, rows are read and written all over the file, and the file layer's pages cannot hold a big .ID file alongside the map, so the same pages are fetched and rewritten over and over. Row-position access during these operations should stay fast. The file must end up with exactly the bytes it would get from the individual writes.

Today an IdFileAccess holds only the file handle, the last row, and the read and write function pointers. IdFileRead and IdFileWrite go through the file layer for each row, and IdFileFlush closes the file. When an index splits leaves, row accesses jump around the whole .ID file. Once the file is larger than what the file layer's page pool can keep next to the map, each access probably evicts and reloads pages. That is where the time goes.

I want the accessor to keep the pages it has read and its pending changes itself, in an owned IdFileCache that other code sees only as a forward declaration. A cap of kIdFileCacheBytes at 32 MiB bounds the memory. Any file beyond that budget keeps using direct reads and writes, so memory use stays bounded. IdFileCacheBegin runs after each open and takes the open's changed flag: if another writer touched the file, whatever was kept is stale and has to be forgotten. IdFileCacheEnd writes the dirty pages back before the close, merging adjacent pages into one write. It returns 0 on a failed write and drops the cache, because after a partial write the kept state can't be trusted. IdFileCacheFree throws the cache away without writing. Writes can extend the file in memory, so callers that ask the file's size need IdFileSize to report the cached view, and -1 when there is no file. I still need to check whether existing size checks call the file layer directly and must be switched over.

IdFileOpen has to set cache to null, and IdFileFlush probably has to end the cache before closing. Tests should confirm that the file's bytes after IdFileCacheEnd match the same writes done directly, including writes that extend the file. They should also cover a file over budget taking the direct path, a changed reopen dropping stale pages, and a failed write-back returning 0.